In the trick-taking games (Schafkopf and Doppelkopf at least), a freshly made deck should lie face down on the talon, stacked at the heights the table layout gave each slot, until it is dealt. Today the new deck probably does not keep the layout's places: it may show face up or at the wrong heights. Only the cards should be new.

The table lays out the talon, which is stack 11 (index 10 in glu::spieler), giving each slot its place. My guess is that wherever a new deck is built, the slot entries are rebuilt too, not just their cards, so the orientation (a1) and height (z) the layout set are lost before dealing starts. I still need to check that deck-building path. The cleaner fix is to write only the card values into the slots that already exist and leave their geometry alone. Running the layout again after every new deck would also work, but it puts the table in charge of something the deck should never have changed.

The test runs over both games through the sdtest helpers, with 4 players and a fixed seed. It starts the run and checks that the talon holds 4 * sp.karten cards, so it covers each game's deck size. For every slot i it checks that a1 is 180 and z is 2·i. SCOPED_TRACE on the game id tells me which game fails.